The test sources have drifted from the project's formatting conventions. Lines run past the column limit, binary operators sit at the start of continuation lines, trailing comments have two spaces before them, some includes are out of order, and a one-statement `cleanup()` is spread over four lines.

Running the formatter over these files now produces a large unrelated diff, which clutters every real change and makes review harder. Bring the test sources in line with the formatter's output so it leaves them untouched. Test behaviour must not change.

The test sources differ from the formatter's output in several places. In the image-decoding tests, `pngOfSize` puts two spaces before its trailing `// bit depth` and `// grey or RGBA` comments. It also breaks its return expression with the `+` at the start of the next line. The `QVERIFY2` in `sourceRectCropsToTheItemsShape` leads its continuation lines with `&&` and has a long `qPrintable(QStringLiteral(...).arg(...)...)` chain on one line. Several `QTest::newRow` rows in the data functions push their `<<` operands past the limit, or align them under the row name. The same drift shows up elsewhere. A channels test includes `NorvaneError.h` before `FavoritesStore.h`. An ffprobe helper has an over-long `start` argument list. A player test spells `cleanup()` out over four lines even though it is a single call.

The configured style probably differs from what the authors typed in a few ways. It puts binary operators at the end of the broken line, not the start. It wants one space before trailing comments. It sorts includes. It allows short function bodies on one line. It also uses a column limit the hand-written lines exceed. Any later edit that runs the formatter would reformat the whole file, so the aim is to absorb that churn in one pass now.

I could fix only the lines that are grossly over-long. That would still leave the formatter disagreeing with the file, so the churn would return with the next touch. The better choice is to run the formatter as configured and accept its output wholesale. Where the result is awkward, such as the `.arg` chain split one call per line, I leave it alone. Hand-tuning it would just get undone again. I do the same in every test file the formatter touches, so the tree reaches one consistent state.

A few things need checking. Raw string literals, like the JSON catalogs in the channels test, must come through byte-for-byte, because the formatter should never alter literal content. Test row names are strings that identify data rows, and they must not change. Only the whitespace around them may move. Some rows already fit, such as "2:3 poster in a 0.68 card" with its computed `QRectF`, and they may stay as they are. Reordering includes could in principle matter if a header relied on something included before it. So I rebuild after sorting, rather than assume the headers are self-contained.

Nothing outside the formatting should move. No identifiers, values, expectations or control flow change. The `0.01` tolerances, the `116`/`180` name-length checks and the SHA-256 comparison stay exactly as they are. If the formatter wants to touch non-test sources too, I keep those out of this pass. I might handle them separately, so this change stays purely about the tests.

For verification there is no new behaviour to pin down. The existing suite is the test: every data-driven test should report the same rows by the same names, with the same results. Beyond that, running the formatter again over the touched files should produce no further edits. A formatting check in CI, if there is one, would be the natural guard against this drift coming back.